The JACK loopback tests check that the meter measures its own tone through a real server and that it copes with the server going away. Nothing checks what happens when the meter itself stalls for longer than its buffers can hold. We need to know that such a stall is counted as a dropout, that the meter settles again on its own and reads a unit ratio afterwards, and that a healthy loopback run counts no dropouts at all. The device lookup and port wiring are repeated in each test, and that duplication should go.

Today each JackLoopback test looks up the JACK devices the same way. It calls find_jack_device twice, once on backend.in_device_count/in_device_name and once on the output pair, and skips if either result is negative. The tone test also builds a jack_connect command string by hand to wire out_0 to in_0 and out_1 to in_1. ServerGoneLeavesBothDirectionsNotRunning repeats the lookup. A third test would repeat all of it again, so I want to fold this into two small helpers first. One is a struct that holds the input and output ids and has a found() check. The other is a function that takes the client name, runs the two connects and returns the system() result. That result is 0 when both connects succeed, because they are chained with &&.

What is missing is coverage for dropouts caused by the meter itself. The comment I'm writing says the rings hold 5 s. If the block handler sleeps longer than that, the server's input callback finds no buffer queued and the output callback finds nothing to play. Both of those should increase waveio::dropout_count(). I'm assuming that counter is fed from both callbacks, and I should confirm it before relying on "both are counted". Because of that doubt the test only asserts EXPECT_GE(dropout_count(), 1), not an exact number. After the stall the measurement should settle again without any help, and the loopback ratio should be close to 1 + 0i.

I'll make the stall with an atomic flag that the handler swaps back to false, sleeping 5500ms once and then calling lcr::process_recorded_blocks. This way the stall happens once and cannot repeat. The alternatives are stopping the server or disconnecting ports, but those test different failures, and the server-gone case already has its own test. Stalling inside the handler is the direct way to overflow the rings.

To decide "settled" I'll poll lcr::is_current_reading(lcr::measurement_snapshot()) every 20ms until a limit, which needs engine/settled_reading.h. Before stalling I assert the meter settles within 3s and that no dropouts have been counted yet. Then I set the flag, sleep 6s so the 5.5 s stall has finished, and expect settling again within 3s. I take the snapshot's avg_ratio before closing the streams and compare it within 1e-3. At the end I print the dropout count as a figure and call reset_stream_state so the next test starts clean. The test begins with stream.reset() and its own tjack_server, like the others, and skips when no server or no JACK device is found. Its client name is QuarvelStall plus the pid, so parallel runs do not collide.

The tone test also gains a check that dropout_count() is 0. A server that keeps up must not raise a false alarm. That pins the other side of the detector: counting has to come from real starvation, not from normal timing jitter in the callbacks. This check runs once the streams are closed, next to the blocks-per-second check.

One edge case is the timing margin. A 5.5 s stall against a 5 s ring leaves only half a second of overflow. If the ring capacity is set by sample rate and block size and not by a fixed time, that margin needs a look, so the stall reliably overruns on servers with different settings.